Several parts of the codebase each keep their own small helpers for trimming header text and comparing header names and values without regard to case. The mock DSP test server is one of them. It has a private trimmer and calls the C library's case-insensitive string functions, and other components do the same in slightly different ways. We want the mock server to use the shared ASCII text utilities instead. Header lookup, gzip, chunked and connection-close detection should behave as before, with no locale-dependent calls and no duplicated helpers to keep in sync.

The mock server parses each request head by splitting header lines at the colon. It stores the name as is and passes the value through a local Trim, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. RecordedRequest::Header matches names by checking that the lengths are equal and then calling strncasecmp. DecodedBody and Serve use strcasecmp on c_str() to compare the Content-Encoding, Transfer-Encoding and Connection values against "gzip", "chunked" and "close". The other components, the curl client, the proxy environment code and the load bench server, each carry their own version of these helpers, some based on isspace and some on a fixed character set. That duplication is the problem, and strings.h plus locale-sensitive calls come along with it.

I'll drop the local Trim and the strings.h include, include the shared ascii header, and switch the calls to its Trim and EqualFold. Keeping a thin local wrapper would keep the duplication we want gone. For trimming I'll use the default character set, as the load bench server does, rather than the whitespace set the curl code passes. The default is probably close to the old space/tab set. I still need to check that it also strips a trailing '\r'. Lines are cut at "\r\n", so a stray CR should be rare, but I don't want the stored values to change.

EqualFold takes string_views, so the length check that used to sit next to strncasecmp is now part of the comparison. A name that is only a prefix of a stored key still won't match. One small difference is that strcasecmp on c_str() stopped at an embedded NUL while the view-based compare does not. That only makes the matching stricter, and it doesn't matter for test traffic.

Tests should pin down the following. Header("content-encoding") finds a header sent as "Content-Encoding". A prefix name such as "Content" finds nothing. A value of "GZIP" is still inflated by DecodedBody. "Chunked" still triggers ReadChunked. "Close" ends the connection loop. A value surrounded by tabs and spaces is stored trimmed.